The steganography benchmark keeps all its setup to itself: finding the test photograph (from ENCENGINE_STEGO_PHOTO or the default wallpaper), decoding it with libjpeg, turning it into a RawImage, making a per-process scratch directory, and running peer tools as child processes. Any other benchmark that wants the same photograph or the same helpers has to copy that code, and copies drift apart. I want this setup shared across the benchmarks, and I want the benchmark to keep working as it does now. Each run should still clean up its scratch directory when it exits, in both the parent and the child-process modes.

Right now the benchmark file defines everything in its anonymous namespace. photoPath reads ENCENGINE_STEGO_PHOTO and otherwise falls back to the 2560x1600 Path wallpaper. work builds a lazily created directory under the temp path named with the process id. photo decodes the JPEG once into a static RGB buffer, with a setjmp/longjmp error manager that prints a message and exits. image packs those bytes into a cached RawImage. runProcess forks, execvp's the argv and waits. None of this is specific to embedding or extracting, so it is the natural unit to share. Other benchmarks will probably want the same decoded photograph.

I am moving these helpers into a bench-level header in the encengine::bench namespace. The file then brings them in with using-declarations, so the rest of the code (embedOurs, extractOurs, the peer runs) keeps calling photo(), image(), work() and runProcess() unchanged. The other option is to leave the file alone and copy the helpers wherever they are needed. That is exactly the duplication I want to avoid. The lazily initialised statics also belong in one place, so each program decodes the photograph once.

Cleanup is the awkward spot. Both exits of main currently remove the scratch directory by calling work("x") and taking its parent_path. That works only because work returns a path inside the directory (creating the directory as a side effect if it does not exist yet), and it hides the intent. Once the directory belongs to the shared code, the shared code should also own its removal. So the two call sites, after the child-mode operations and after runWithRatios, call a dedicated removeWorkDirectory in the bench namespace. It has to behave the same as the old call. In the child mode the process handles one operation and returns early, so its call has to stay in that branch.

With the helpers gone, this file no longer needs csetjmp, cstdlib, sys/wait.h or unistd.h. Those move with the code into the shared header. jpeglib.h still has to stay, because writeWithLibjpeg compresses with libjpeg here, and so do the filesystem, fstream and cstdio includes used by the remaining code. I also need to make sure the shared header itself includes what Photo and runProcess use, such as vector and string, rather than relying on this file's includes. Its functions have to be inline or otherwise defined once, so that two benchmarks including it do not clash at link time.

Some behaviour has to carry over exactly. The pid in the directory name keeps concurrent runs and the child processes apart. Every child process forked from main gets its own pid and its own directory, which it removes before returning. The decoder should still print the hint to run bench/stego-setup when the photograph is missing and exit on a decode error, not throw. The output should still be forced to JCS_RGB, and the pixels packed as R<<16 | G<<8 | B. runProcess should still exit 127 in the child when execvp fails, so a missing peer tool shows up as a status and not as a second benchmark running.

For checking, a run with and without ENCENGINE_STEGO_PHOTO should decode the same photograph and report the same ours/peer ratios. Each child-mode operation (embed, libjpeg, extract) should succeed. After both a normal run and a child-mode run, no encengine-bench-stego directory for that pid should be left in the temp directory. Pointing the variable at a missing file should still print the setup hint and exit with status 1.